A page saved by the virtual printer shows the mechanism's error less the adjustment values in force when it was printed. Nothing in the saved picture records those values, so a reader of the page can only report the offset it sees, not the true setting. Each saved page should carry the values in force when its sheet was taken. The reader can then report the true value.

Today MisregistrationOf works out the value in force for each quantity inside its `off` lambda. It takes the test value kept by a packet if the address is in `kept`, and otherwise the stored EEPROM byte. It subtracts that from `mechanism.errors`. The lookup exists only inside that lambda, so nothing else can get the values. The page writer needs the same set, in MechanismQuantities() order, at the moment a sheet is taken.

I am pulling the lookup out into a function that returns the whole array, and MisregistrationOf will call it. That gives one definition of "in force", and the two uses cannot drift apart. The header gets a declaration. Page gains an optional `stored` field, and the PNG encoder writes a text chunk only when that field is set. A page printed without an EEPROM therefore writes no chunk instead of writing zeros. The test printer now takes an EEPROM and fills `stored` in SheetTaken. A test should save the same head-angular page with and without `stored` set and check that the reader reports -3 and 0.